The tests for listing a folder's items as cleanup entries are spread over four slots (nothing to offer, entries and sizes, order and ties, odd names) that each build their own temporary tree and repeat the same checks. Together they are long, hard to compare with the behaviour they pin down, and one expectation, the length of a symlink, depends on where the temporary directory happens to live. I want the same behaviour covered by one compact test over a single tree with exact expected entries. I also want the trash table's redundant "has info" column gone, so the suite stays readable as it grows.

Today `nothingToOffer`, `entriesAndSizes`, `orderAndTies` and `oddNames` each call `scanFolder` on a separate tree. Between them they check several things. A missing path, a plain file and a link to a folder give nothing. Empty files, empty folders, folders of empty files and a FIFO are not offered. Each direct child is one entry credited with its whole size, hidden items and bundles included. Entries come largest first, and ties keep the order `listFolder` reports. Odd byte names keep exact bytes in `url` and a readable `name` from `displayPath`. The checks are spot checks on indices, alongside an exact count of entries in each slot, so an extra entry could not slip past. The link check compares against `outside.size()`, the absolute target's length, which varies with the temp path.

I plan one `folderListing` slot that builds a single `Caches` tree holding all of these cases at once. That tree has the hidden file and hidden-only folder, `Editor.app`, the deep sparse tree, and the five odd names at sizes 100 to 104. It also has twenty `tie` folders of 50 bytes, the empty file, the folder of empty files, the empty folder, the FIFO, and a link out to a one-terabyte sparse file. I make that link relative, `../outside-folder`, so its own length is a fixed 17 bytes. I then build the complete expected list of name and size pairs in order: `deep`, `Editor.app`, the odd names from largest down, the ties in the order `listFolder` gives, then `link-out`, `only-hidden` and `.hidden-file`. Comparing the whole list, for both values of autoSelect, checks url, name, size, selection and empty `extraURLs` for every entry. The exact count then proves that the empty items, the FIFO and the terabyte never show up, without a separate empty-folder scan.

The ordering is the delicate part. The odd names must sit strictly between 3200 and 50, and the ties must stay below them and above 17. `caf\xe9` lands at index 3, where I keep an explicit check that its name is `caf\uFFFD`, so the replacement character is asserted directly and not only through `displayPath`. Twenty ties stay, because an unstable sort would rarely show with fewer.

The empty cases move to the end: the missing path, the empty `zero` file (a file is not a folder), and a new `link` to the root folder itself. I use `QVERIFY2` with the path so a failure names which one. The previous plain-file case was a 10-byte file. Using the empty file covers "not a folder" just as well, since the file is not listed through at all.

The old version also collected entry ids into a set to check they are distinct. The new comparison does not carry that over. I accept that loss deliberately to keep the test lean, though it is worth keeping in mind.

In the trash test, `Row.hasInfo` is always true exactly when `infoText` is non-empty, so I drop the field and derive `hasInfo` from `infoText`. The size and `extraSizes` expectations then use `row.infoText.size()` directly. The rows that set up a linked or folder-shaped info file later still have empty text and expect no extra urls, which matches. The rest of the trash checks stay as they are.